While the first profile's name dialog is open, the first key press or mouse press is swallowed just to end a "first-profile block". The first letter typed for the name is therefore lost, and the first click does nothing. Every press should work normally in that dialog, and tutorials should still wait until the profile exists.

Today `endFirstProfileBlock()` runs first in `onMouseDown`, `onMouseDoubleClick` and `onKeyPressed`. If `firstProfileBlock_` is set, it clears the flag and replays `onMenuChanged` for the active menu so the held-back tutorials can appear. It then returns true, and the caller drops the event. So the first key the player types into the name field, or the first click on the dialog, is consumed only to lift the block. The block exists so that no tutorial page covers the name field and takes the typed letters. But ending it on any input is the wrong trigger. The right moment is when the profile actually exists.

So I am removing `endFirstProfileBlock` and its three call sites. Input then reaches `dismissPanels`, the GUI and the key handling unchanged. In `createProfile`, I clear `firstProfileBlock_` before `activateMenu` brings up HAUPTMENU, so the main menu's tutorials come with it. I capture `firstProfile_` first so the menu choice is unchanged.

A test should type a name into the first-profile dialog and check that the first character is kept, and that the first click takes effect. It should also confirm that tutorials appear on the main menu after creation. I still need to check whether anything else, such as cancelling the first profile, relied on the replay `onMenuChanged` used to do.